The scan table chooses its kernel on its own. It reads KESTREL_KERNEL_LEVEL itself and asks the processor directly whether AVX-512 VPOPCNTDQ is present. The rest of the module already has one notion of the active kernel level, and the scan can disagree with it. The scan also treats any name it does not recognise as "portable". On top of that, the file always includes the x86 intrinsics header and compiles the AVX-512 kernel, so it cannot build on non-x86 targets. The scan should follow the module's kernel level and should build wherever the portable kernel does.

At present, scanLevelInEffect checks utils::hasAvx512Popcount to pick a "best" level. It then reads KESTREL_KERNEL_LEVEL with std::getenv and honours only "avx512vpopcntdq" or "best". Every other value drops to Portable. That is a second, private interpretation of the same environment variable. The module's utils::activeKernels already resolves the processor's best level, or the one the variable names, into a utils::KernelLevel. The two can drift apart, for example when the variable names a level the shared parser understands differently. The fix is to derive the scan level from activeKernels().level. It maps to Avx512Popcount only when that level is Avx512vpopcntdq, and to Portable otherwise. This drops the getenv call, the <cstdlib> include, and, probably, the need for <string> in this function.

For portability, I gate everything x86-specific behind KESTREL_X86_KERNELS. That covers the immintrin.h include, the KESTREL_SCAN_AVX512 target attribute, and the blockCountsAvx512 helpers including firstAvx512Any and blockCountsAvx512Any. The dispatch sites in ScanTable::find currently use a ternary and an if/else. They must become guarded early returns, or a guarded if/else whose else falls through to blockCountsPortable, so that the non-x86 build names only portable functions. I could have kept stub AVX-512 functions on other targets, but leaving them out entirely means a mistaken dispatch fails at compile time and never at run time. scanLevelInEffect likewise compiles down to returning Portable when the macro is off.

One edge case matters. The level_ member can still hold Avx512Popcount on a non-x86 build only if something sets it directly. With the guards, find simply ignores it there and scans portably, which is correct. The header comment on ScanLevel and scanLevelInEffect needs rewriting, because it still documents the old environment-variable rules. The build must define KESTREL_X86_KERNELS on x86, and that needs checking. Otherwise x86 builds would silently lose the vector kernel. Any test that set KESTREL_KERNEL_LEVEL to an arbitrary string expecting Portable also needs a look, because the interpretation now lives in activeKernels. Whether activeKernels rereads the variable on every call, as the old code did, is also worth confirming.

Tests should pin down several things. With the level forced to avx512vpopcntdq on a capable machine, scanLevelInEffect reports Avx512Popcount. A lower forced level yields Portable. Both kernels must return the same find result, in both the exact and the damaged-popcount paths, including a final partial block where rows_ is not a multiple of kBlockRows.